The sweep tests of the app start more runs than they need. One test sweeps 3000 segments just to check the summary and log. A second test then sweeps 4000 segments three more times only to show that a seed reproduces its scene. The process-driven tests also repeat a 120-second timeout by hand at each wait.

I'd like the suite to cover the same ground with fewer, smaller app runs and without the scattered timeouts. It should still prove that the summary and log are right, that a seed gives the same hits, that another seed differs, and that the terminal line fits its width.

Today the summary test starts a 3000-segment, 40-obstacle sweep without a seed. It checks that the headline reads "seed 1: complete", that "segments checked" is "3000 of 3000", that hits fall strictly between 0 and 3000, that the hit rate matches 100·hits/3000, that elapsed is non-negative, that segments/s is non-empty, and that trv.log carries the checked line. Next to it, SameSeedSameResultOtherSeedOtherScene runs three separate 4000-segment sweeps: seed 42 twice and seed 43 once. It compares only the "hits" field. That makes four full app launches where two of the checks ask the same question.

My plan is to fold the two tests into one. I'll add a small lambda that runs the same 3000/40 sweep with a given `--seed` in the same temp dir. The first call with "42" drives all the summary and log assertions. Then a second "42" must report identical hits, and a "43" must report different hits. That is three launches instead of four, and each is 3000 segments rather than 4000. The headline expectation moves from seed 1 to seed 42, because the seed is now always explicit. I lose the check that the default seed is 1. That seems acceptable, but I should see whether another test pins the default, and add one if nothing does.

I'll keep the hits field as a string so the equality comparison is exact, and parse it only for the range and rate checks. The rate check becomes hits/30. That is the same as 100·hits/3000, so the tolerance of 0.01 stays meaningful. I'll merge the two range checks into one assertion that streams the raw value, so a failure shows what was printed.

There are two edge cases. The 43-differs check could in principle collide if both seeds happened to give the same hit count. With 3000 segments through 40 obstacles that is unlikely, and the old test carried the same risk. The second sweep with seed 42 also appends to the same trv.log. I only read the log before those extra runs, so its content check is unaffected.

For the timeouts, the Ctrl-C test currently passes 120.0 to both waitForError and finish. I'll drop the argument and rely on the defaults. I need to confirm that AppProcess has default timeouts generous enough for a slow machine. The terminal-width test builds an AppProcess only to call finish right away. I'd rather call runApp with a column count. I have to check whether runApp already accepts a columns argument and runs under a pseudo-terminal of that width, because the test reads the redraws from stderr. If it doesn't, it needs that overload before this test can use it. The loop over 100, 50 and 12 columns and the drawing assertions stay as they are.

The merged test should pin down the complete summary and log for a seeded run, exact reproducibility for the same seed, and a different result for another seed. The width test should keep proving that at least three redraws fit each width. The interrupt test should still expect exit code 130, no signal, and an "interrupted" summary.